The set-time dialog opens too narrow when shown alone, so its layout looks cramped. The dialog should open at a sensible minimum width. It also needs screenshot coverage, together with the initial-tension dialog, so that regressions in these small dialogs show up in the screenshot run.

frmSetTime builds a vertical layout of the start/end choice, the hours and minutes row, and the buttons. It sets no size of its own, so the window takes whatever width the layout hints at. When the dialog is shown on its own, as a screenshot test would show it, it probably comes out narrower than looks right. The smallest fix is a minimum width of 280 at the end of the constructor. I prefer that to a fixed size, because it still lets the dialog grow if the fonts or labels need more room.

While I am in the file, the one-line accessors mode(), hours() and minutes() get reformatted into full bodies to match the project's formatter. Their behaviour does not change. The other formatting touch-ups nearby are the same kind of clean-up. The measurement-screens test should construct frmSetTime(0, 9, 30), show it active and save a "settime" screenshot. It should do the same for DlgSyokikintyouryoku on an evaluated anchor, once as-is and once after setting AnchorTypeCode to 3 and StrandSetCount to 4, which is probably the distributed case. It should also cover opening that dialog from the CmdSyokiKintyou button in the data-input window.